The analyze command only gives its existing summary of a file, address or standard input. Users want an option to also see the content broken down by block, and the command's usage line in help must list that option so people can find it.

The kCommands table pairs each command name with its handler and a usage string, and the usage string for analyze currently reads "analyze FILE|ADDRESS|- ...". Once cmd_analyze accepts a --blocks option, that string has to advertise it, or help output and error messages will describe the command wrongly. I'm writing it as an optional bracketed flag ahead of the positional arguments, the way "publish [TOPIC]" marks optional parts, since the flag changes how every input is reported rather than applying to one of them.

The real work sits in cmd_analyze. It has to recognise --blocks, probably anywhere in its argument list, and not treat it as a file name. It also has to keep "-" working as standard input. I still need to check how other handlers such as fetch and capture parse their options, so this one follows the same pattern. A test should show that analyze with no flag prints what it did before, that --blocks adds the per-block output, and that the help text shows the new usage string.